When the plot window is too narrow for all its toolbars on one row, the controls wrap onto more rows, but the window controls (such as Detach) do not reliably end the first row. Replay controls can still land on that first row to the right of Detach. The window controls should always be the last thing on the first row, with everything else on later rows.

Today WrapToolBars sums every bar's sizeHint width. If the total exceeds width(), it rotates the last bar, the window controls, to sit right after the frame's bar. Then it breaks rows greedily, starting a new row when the next bar would overflow. The rotation only fixes the order, not the row breaks. If the frame bar and window controls leave room, the next replay bar also fits on the first row, after the window controls. So Detach ends up in the middle of the row, not at its end. The rotate-then-greedy approach cannot express "the first row ends with this bar".

Instead I take the window bar out of the list first. I then lay out the rest with the first row's room reduced by the window bar's width. At the first row break I insert the window bar before the bar that starts the new row. If no break ever happens, I append it at the end, which keeps the one-row order as it was. The used > 0 guard still keeps the first bar on the first row even when it is too wide. The removal loop now has to walk the places, because bars no longer holds the window bar. A test should check that the Detach button sits on the top row and that no visible widget on that row lies to its right.